The demo tests that save a chart as a figure through its popup menu each repeat the same per-process temp-folder setup and cleanup. They are also split between two helpers that check different things. Every such test should run one common set of checks, with less boilerplate.

Right now the surface-gap test builds a folder under temp_directory_path named with the process id. It removes and recreates that folder, then calls CheckFigureSaves with a lambda that runs ChooseFromPopup on Plot3D1 with SavePicture1, and removes the folder at the end. The whisker and impedance tests do the same. Other demos use a separate SavesFiguresFromItsMenu that only checks that the popup opened, the file headers and the filter text. One flaw in this pattern is that if a fatal failure or a skip happens midway, the folder is left behind.

I'll turn SavesFiguresFromItsMenu into a thin wrapper over CheckFigureSaves that runs the choice through the popup, so every demo gets the fuller checks, including the PNG size and the cancelled dialog. I'll also give the folder to a holder that removes it in its destructor. CheckFigureSaves should create the folder itself, because linked axes passes a subfolder per chart. That lets its separate PNG-size check go. A test should show that the folder is gone afterward.